The program's windows are awkward to use from the keyboard and hard to read in places. Enter does nothing on a focused button, so only Space or the mouse clicks it. Picture buttons cannot take the focus at all, and screen readers have no name for them. In the tab control, the keyboard cannot move from one tab to another. Answer fields cut off long results, so part of an answer can be lost without notice. Captions beside boxes do not name them for screen readers. All of this should work from the keyboard and stay readable, with no visible text changing.

Today each Button in the design table becomes a plain QPushButton. A QPushButton clicks on Space, and on Enter only when it is the window's default button. PictureButton is a QAbstractButton that sets a pointing-hand cursor and paints a border while the mouse is held. It never takes the focus, so it is out of reach from the keyboard, and it carries no accessible name. Answers are plain QLabels with a sunken frame, left-aligned and selectable by mouse. A result wider than the field is simply clipped. The tab control has a button group over a stacked widget, and nothing handles keys.

For Enter, I want one shared test, isEnterKey, so that every place agrees. It should match Return and Enter but not when Ctrl, Alt or Meta is held, so those chords stay free for shortcuts. A small PushButton subclass clicks on Enter and passes every other key on. The factory then builds it in place of QPushButton. PictureButton gets StrongFocus and the same Enter handling. For its name I reuse the tooltip, because that already says what the picture opens. I watch QEvent::ToolTipChange in event() so the accessible name follows later setToolTip calls, not only the first one. The other option is setting names wherever tooltips are assigned, but that scatters the logic.

The answer field is the bigger piece. I could rely on eliding or on a tooltip with the full text, but either one hides digits of a result. So AnswerLabel draws the text in a smaller font, stepping down one point at a time until it fits. It stops at kMinimumPoints so the text stays readable. Past that, it shows a horizontal scroll bar, and the wheel and arrow keys move it, which means the label needs StrongFocus. The widget's own font must stay untouched, because the resizer sets it. The shrunk font is therefore a separate shown_ value, exposed through shownFont(). QLabel::setText is not virtual, so I cannot catch a text change when it happens. Instead, fitIfChanged compares the text and font against the last fitted ones wherever the fit is read. For the text area, I take the contents rect minus the margin, and also minus the scroll bar's height while the bar is showing. A font given in pixels has no point size, so I fall back to the minimum as a starting point. The answer becomes right-aligned, as numbers usually are. The mouse selection flag goes away, since the label now owns its key and wheel handling.

For the tab control, Ctrl+Tab and Ctrl+PageDown go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, wrapping at both ends. Only the current tab button takes the focus. An event filter on the tab buttons lets the arrow keys move to a neighbour and show it. The step(by, wrap) helper covers both cases, wrapping for the shortcuts and stopping at the ends for the arrows. After a switch by keyboard, the focus should land in firstInputOfCurrentPage: the first box on the page if there is one, otherwise its first control that takes the focus.

Outside this header, buildControls should use captionOf to give each caption its first target as a buddy, and every target the caption as an accessible name. Every answer and button the factory builds also has to become the new type.

Tests should check several things. Navigation keys in a number box still move the focus or cursor without raising a message. Enter on a focused Calculate button runs the calculation. The tab shortcuts wrap in both directions. A long answer shrinks no further than the minimum and then scrolls. Picture buttons get their accessible names from their tooltips.